When many cameras are subscribed to throttled streams, every stream becomes due at the same instant. Frames go out in bursts instead of being spread as independent cameras would spread them. This skews load and benchmark results. I want an opt-in video setting that staggers stream start times within the frame period, and I want the generated benchmark scenario to turn it on.

Right now StreamSet::Subscribe works out a period from fps (zero when fps is not positive) and sets next_due to the shared `due` it is given. Streams subscribed together therefore keep the same phase forever and all fire in one burst each period. When spread_streams is set in the video settings, I will add a per-channel fraction of the period to next_due. The fraction is the channel id times the golden ratio conjugate, modulo one, done with std::fmod. This is deterministic, needs no RNG or shared state, and spreads any number of channels close to evenly, which an id/count split cannot do without knowing the count in advance. A zero period adds nothing, so unthrottled streams are unaffected. Channel 0 keeps phase zero.

The flag needs a field in VideoSettings defaulting to false, an entry in ParseVideo's accepted keys plus a Read call, and `"spread_streams": true` in ScenarioJson. A test should check that two channels with the same fps get different next_due values, each within one period of `due`, and that with the flag off they stay equal.